The scalar endpoint kernels (exp, the logarithms, sin, cos, tan) keep their own copies of shared rules. They define their own NaN-ignoring min/max, and they take pi, the exp edges and the log floors from an ops-level header whose macro-style names don't match the rest of the code. Vector endpoint loops for each instruction set now need the same constants and tie/NaN rules, and every lane must give exactly the scalar bits. I want one shared source for these rules that both paths use, so the two cannot drift apart, and no change in any result.

Today this file defines nan_min and nan_max itself, each a single-lane _mm_min_sd or _mm_max_sd with the operands ordered so that a tie keeps the first argument and a NaN second argument is ignored. Only a NaN first argument is tested explicitly. The constants PI, HALF_PI, TWO_PI, EXP_HIGH_EDGE, EXP_LOW_EDGE and the three log floors come from ops/endpoint_constants.hpp. The file also includes simd/endpoint_blocks.hpp, only so the TwoCalls forms can name the members of simd::EndpointBlockKernels.

The new shared loop bodies for the vector steps include rules/endpoint_constants.hpp. They use kPi and the endpoint_detail helpers, and their own nan_min keeps x on ties and when y is NaN, and gives y when x is NaN. Those are the scalar rules. The vector comment promises that each lane performs the scalar operations in the same order. That promise only holds if both sides read the same constant and the same min/max contract from one place. I could keep a local nan_min here and simply rename the constants, but then two definitions of the rule would sit side by side, and nothing would stop them from diverging. Instead I pull rules::nan_min and rules::nan_max in with using-declarations, which leaves every call site in periodic_finish untouched. I still need to confirm that the rules versions keep exactly the semantics the deleted comment described: tie keeps the first argument, and only both-NaN gives NaN.

The constants move to the k-prefixed names throughout: scan_candidates, no_candidate_between, periodic_finish, exp_finish, tan_finish, sin_finish and the log_finish template arguments in the Form aliases. Correctness depends on the values staying the same. The quick proof in no_candidate_between is only valid because it computes k * kPi + offset exactly as scan_candidates does. The vector version repeats that expression, so kPi must be the same double the old PI was, and kHalfPi the same offset. Otherwise candidate points move by an ulp and the proof and the scan disagree. The same goes for kTwoPi in the width test, and for the edges at 709 and the log floors that the tests check against.

One comment needs care. ordered_pair's note said "for the same reason as above", which pointed at the nan_min comment about branches mispredicting for sin, cos and tan. With nan_min gone from this file, that reference points at nothing. So I restate the reason directly on ordered_pair: a branch on the comparison would mispredict.

The include of simd/endpoint_blocks.hpp gives way to simd/dispatch.hpp, which probably now declares EndpointBlockKernels. I need to check that the member pointers such as &simd::EndpointBlockKernels::ln_finish still resolve through it. I also need to check that rules/ball.hpp and rules/endpoint_constants.hpp put the names where unqualified kPi resolves inside quorvex, since this file uses it without qualification. Any other users of ops/endpoint_constants.hpp or the old names need the same sweep, including the scalar kernel tests. Those tests also use kPi, kHalfPi, kTwoPi and the log floors. The block tests switch to the dispatch variant list and its skip macro.

The tests should fix the unchanged behaviour. scan_candidates must stop at INT64_MAX without overflow, with the visited point equal bit for bit to kI64Max * kPi. A sin interval of width exactly two pi must give [-1, 1]. A candidate exactly on the lower end of the sin interval must count. The ln, log2 and log10 floors must come out for a zero, negative or NaN lower end. The NaN cases for sin must still give NaN. For every variant that runs on the machine, the block kernels must match the scalar kernels bit for bit, including ties and NaN lanes in the min/max.